In the records part of --help (get and set), a record name of 24 characters or more gets only one blank before its help text, so the text can run into the name. The records should be laid out in the same columns as the command lines of --help, so both sections read as one consistent listing.

RecordTable::Help pads each record name itself. It uses a fixed width of 25 and pads by width minus min(width − 1, name size). For names under 24 characters the help starts at the same column every time. At 24 characters or more the padding shrinks to a single blank, and the long names push the help text out of line. The command lines of --help had their own similar computation. I am moving that into a shared HelpLine in Cli.h. It puts the help after 25 characters for short usages, after 37 for long ones, and otherwise keeps at least two blanks. Reusing it here, instead of patching a second copy of the same arithmetic, keeps the two sections from drifting apart again.

The record's help, its "(read only)" mark and its selectors text go together as the help argument. HelpLine already adds the two-space indent and the newline, so this file needs only the include of Cli.h. Short names come out as before, because 25 minus the size is the same padding. A test should pin down three things: a short name still lands its help at the 25 column, a name of 24 to 35 characters lands it at 37, and a longer one gets exactly two blanks.